Installing faxcourier puts the programs, the icon and an autostart entry in place, but nothing shows up in the desktop's application menu. A user who wants to change settings has no obvious way in. What is wanted is a menu entry named "KORVA Fax", under Office and Utility, with the korvafax icon, that opens Configure in the installed faxcourier. Its name should match the one the program gives the desktop, so the windows it opens group under that entry. The install test should check this entry, and both installed desktop files should pass the standard validator where it is available.

The install test stages a cmake --install into a temporary home. It checks the programs, the icon and the autostart entry, which it parses with desktopEntry and reads for Type, Name, the absence of Hidden, and OnlyShowIn. It then runs the installed program to see that it starts and ends cleanly. There is no check for an application-menu entry, because none is installed today. I am adding one that runs the installed binary with --configure. Elsewhere faxcourier learns that --configure on a first start opens Configure, and that a second start asks the running one over the session bus to do so. So the menu entry works whether the courier is already running or not.

In the test I read the staged file at stage plus KORVA_MENU_ENTRY, a path the build probably has to define next to KORVA_AUTOSTART_ENTRY and KORVA_INSTALLED_BINDIR. I assert Type Application, Name "KORVA Fax", Exec pointing at the installed bindir with --configure, Icon korvafax, and Categories "Office;Utility;". NoDisplay and Hidden must both be absent, since a hidden menu entry is useless. The path itself must end in /applications/korvafax.desktop. That file name is what ties windows to the entry, so it has to agree with the name the program reports to the desktop, which still needs a look on the program side. I rename the test to mention the menu entry and update the header comment.

Key-by-key checks miss syntax errors, so when /usr/bin/desktop-file-validate is executable I run it on both the menu entry and the autostart entry. I report its output on failure. Where it is missing, I skip the check quietly rather than fail, since build machines vary. That needs unistd.h for access(). The CMake install rules and the .desktop file itself also have to be added.